A series compile starts a separate process for every configuration folder, and starting a process costs more than most compiles do. A few long-lived compile processes should instead take one folder per line on standard input. Each should answer with one line per folder, and the failure reason should read exactly as plain compile DIR would print it.

Right now printOut and printErr always write straight to stdout and stderr. The series code gets a failure reason by running compile DIR in a child process and reading what that child wrote to standard error. If one process handles many folders, that reason has to be collected per folder, so one folder's stderr words don't mix with the next. I don't want to thread a sink through checkAndCompile, printCheckFailure and printConfigurationWarnings. Instead I'll add a scoped capture: while an OutputCapture is alive, both print helpers append to its out and err strings. Each capture keeps a pointer to the one it replaced and restores it when destroyed, so captures can nest. Copying a capture would break that chain, so copy is deleted.

Each result line carries the folder name and the reason, and either could contain tabs or newlines. Escaping them with escapedOneLine keeps one answer on one line. The parent will need to read those fields back, so escapedOneLine needs an inverse, unescapedOneLine. That inverse must handle \n, \t and \xHH, and a trailing lone backslash. A test should feed compile --stdin a mix of good folders, a missing folder and a folder that fails its check. It should expect one line per folder in order, each failure carrying compile's reason, the later folders still compiled, and exit code 1.